When the recovery writer finishes, it creates the index and each volume directly under their final names and fills them in place. Until the whole set is done, half-written volumes sit in the folder where anything looking at it can see them. The writes also bypass the application's own file layer and go through raw POSIX calls. I want the writer to write through outputs the caller provides. Each file should be written whole under a name of its own, and all of them should be given their final names only once every one is complete. The folder should then be flushed.

Today `State::WriteFiles` opens the index with `OutputFile::Create`, which is an exclusive, no-follow open at the final path. It appends the critical packets and the creator, then fsyncs and closes the file. After that it creates every volume the same way, fills them either from memory or through `EncodeFromDisk`, and appends the trailing packets. Each file is fsynced on `Finish`. A `fail` lambda unlinks whatever was created if a later step breaks. The result is that a volume's final name exists from the moment it is created, while its contents are still a placeholder header and partial slice data. The folder itself is never flushed.

The cause is that `OutputFile` is the only way this library writes, and it writes in place. I want the library to stay below the platform file code, so it should not grow its own temporary-and-rename logic. Instead, `Finish` and `WriteRecoverySet` take a `RecoveryOutputs&` from the caller. The caller's implementation can sit on `WholeFileWrite`, which already writes to a temporary and places it under the final name. That class probably needs a positioned write for the header patch, and a way to defer the folder flush so that one flush covers the whole set. With outputs in place, `OutputFile` and its POSIX implementation can go.

I am splitting the work in two. `WriteFiles` creates every output up front: the index first, then one per recovery slice, named by `IndexName` and `VolumeName`. It then calls a new `WriteVolumes` that only fills them. After that it places each one in order and, last, calls `outputs.FlushFolder(folder)`. `WriteVolumes` takes all the files, makes a span over the volumes that skips the index, and hands that span to `EncodeFromDisk`. The final loop appends the critical packets and the creator to every file, index included. The index has nothing before them, so its bytes match the old layout. Appends go through an `AppendingOutput` wrapper that tracks the end. The header patch over the placeholder reaches the underlying output's `WriteAt` through `->`.

Failure handling changes shape. Before placement nothing carries a final name, so an early return simply drops the outputs. Whether dropping an unplaced output deletes its temporary depends on the output implementation, and that still needs a look. If `Place` fails partway, the files already placed are unlinked by `RemoveQuietly`. That call is a POSIX unlink by path, so I should check that it fits the outputs the callers actually pass. Durability also moves: the old code fsynced each file itself, and now it is up to the output's `Place` to get the data down. I probably want that confirmed in the implementation.

Other places have to change with this. Every caller of `Finish` and `WriteRecoverySet` must now supply outputs. The header comment describing step 3 needs rewording. The file-access comment should say that writing goes through the caller's outputs. The repair path in `RecoverySet` is moving the same way and should share the outputs interface.

A test should use a fake set of outputs and check several things. Nothing is placed until every file has been fully written. The index and volume bytes are unchanged from before, on both the in-memory and the from-disk paths. The folder flush happens once, after all placements. Injected failures at create, append, write-at and the nth place should leave no final names behind, and no placement should happen after a failure.